Some of the sources are out of step with the project's formatting style. Single-line if/else statements, a comment aligned with extra spaces, and long calls and lambdas need reformatting so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is.

In this file, `closeEvent` in Memory has two single-line forms: `if (busy_ > 0) deleteWhenIdle_ = true;` and `else deleteLater();`. The `halted()` helper is written the same way. It is a chain of if/else-if branches that set `why_` to Ended, Closed or Lost, and it otherwise returns false. The formatter wants every controlled statement on its own line. Other files have the same drift: the matching header pads a trailing comment on `busy_` with extra spaces, and the tests have long lines, brace-packed structs and stray blank lines.

I only move these statements onto separate lines. The conditions, the order in which `halted()` checks them, and its final `return true` all stay as they are. I am not adding braces, because the formatter does not require them and they would add noise. No test needs to change for this file. The existing tests for Memory close and download halt should still pass unchanged, and a formatter check over the tree should then report nothing.